When saving a dispositions file, the save judges each disposition's type by the types files as they were read when the window opened. Only a type that was just added or edited through the chooser or dispatch is judged afresh. If the user changes the disposition types files while the window is open, the save can judge dispositions wrongly. This happens when a type is removed, when its detailed-file flag flips, or when an untouched record's type now means something different. The save should judge every disposition by the types files as they stand at save time, as a later check of the saved file will.

Today the configuration keeps the types from the load, plus an admittedTypes_ map. FrmDispositions::Add and Edit fill that map through AdmitType with the requires-file answer that OpenDispositionEditor or the chooser returned. For a type with its own editor that the catalogue lacks, AdmitType rereads the types quietly. This only patches types the user touched in this session. It cannot notice a type that was taken out of the files, and it cannot notice a flag change on a type that records the user never edited. It also makes OpenDispositionEditor return an optional<bool> purely for this bookkeeping.

I'd rather reread both types files at save time and let Types() answer from that fresh set. I'll pull the two-file read out of ReadCatalogues into a shared ReadTypes helper. It returns false when the first file can't be read, and in that case it skips the second. The configuration then gets a ReadTypesAgain that reads through RecordingPrompts, so nothing is shown twice. It stores the result in an optional typesNow_ only when the first file was read; otherwise the load's types stand. LoadAt resets typesNow_ wherever it cleared admittedTypes_. SaveDispositionFile calls ReadTypesAgain just before Saving. AdmitType and its map go away, and OpenDispositionEditor can return void.

Edge cases are:
- The first file is unreadable at save time, so the old types are kept.
- The second file is unreadable, which is accepted as a partial set.
- A reload discards the stale reread.

Tests should cover three things. A type removed from the files between load and save is judged as absent. A flag flip on an untouched record is honoured. An unreadable first file leaves the load's types in effect.